Running the program in "dist" mode fails right away with an error saying dist mode is not available in this build yet. Dist mode should work: it reads the structure file, compares the first structure with the last, writes the joint graph, the final graph and the shortest sequence into the result directory, and prints the cost. A file holding no structure, or more than two, should be refused with a message and a failing exit status, without writing anything. Only then can the tool be used for distance comparisons and checked against golden outputs.

Today runDistMode returns nothing and just throws a runtime_error saying the mode is not available yet. runMode calls it from the "dist" branch but cannot get a status back from it. The header comment already promises the behaviour: compare the first and last structure, write the joint graph, the final graph and the shortest sequence, and print the cost to err. So the job is to wire together pieces that probably already exist. Those are readStructureFile, validateForGraph, groupChromosomes with buildAdjacency, buildJointGraph, solve, printJointGraph and writeShortestSequence.

I'm changing the signature to return int. That lets an invalid structure count be refused with "Invalid chromosome data provided" and failureStatus instead of an exception. runMode then has to return runDistMode's result, and the header comment must say that other failures, including a result file that cannot be created, still throw. With one structure, front() and back() are the same, so the mode compares a structure with itself. Empty files and files with more than two structures are rejected before any file is written. Both structures are validated before their adjacency is built. Writing each graph file goes through a small local helper built on createResultFile and finishResultFile, so creation and close errors are handled the same way for both files. The progress lines go to err in a fixed order: building structs, building the common graph, calculating the shortest path.

The cost is formatted through a fresh ostringstream. That way a caller's stream settings on err, such as precision or fixed notation, can't change the printed number, and golden byte comparisons stay stable. Golden cases under tests/golden/dist should pin down the exact stderr text, the exit status, and that exactly joint_graph.txt, final.txt and shortest_sequence.txt appear under result/. They should also cover the refused cases, which write nothing.